Gliders are drawn with their painted hull areas in plain white, whatever clan they belong to. Each glider's painted areas should show its clan's colour, so players can tell whose unit they are looking at. A glider with no clan, or whose group is gone, should stay white.

The group maker keeps the mech groups in g_MechGroupList2. Each CMechGroup2 holds its organisation in m_pOrg. World code only reaches groups through function pointers that are set in RegisterGroupMaker and cleared in UnregisterGroupMaker, such as g_pfnGroupMembers. A mech record's m_pGroup is an opaque const void*. So the glider drawing code has no way to ask which organisation its group belongs to, and it cannot paint itself in that colour.

I'll follow the existing seam pattern instead of letting world code include group internals. I add a group-organisation lookup that resolves the pointer with FindByPointer and returns m_pOrg, or null when the group is no longer listed. It gets registered and unregistered next to the others. The seam declaration needs a matching pointer. The glider then sets the texture factor from the organisation's colour before rendering and resets it to white afterwards. A test should check that the painted half shows the clan colour and the unpainted half does not.